The hostile-input benchmarks run each case three times, but they report only the last iteration's wall time, peak and answer. The within verdict therefore depends on whichever run happened to come last. On a loaded machine one slow run can flip a case to failing. A bad answer or a memory spike in an earlier run is hidden by a clean last one. I want the counters to summarise every iteration, so that a single pass or fail means something: a typical time, the slowest time, the highest peak, and every answer checked. I also want to see the CPU work the case itself does, apart from machine load.

Today Measure loops over the state and overwrites a single CaseReport, `last`, on each iteration. After the loop it writes wall_s, peak_MB and answered from that last report and computes within from it alone. Each iteration runs in its own forked child through RunIsolated. The child resets VmHWM via clear_refs, records VmRSS, times the case with steady_clock and reports the peak above its starting level. The per-iteration measurement is sound. The aggregation is the weak part: two of three runs are measured and then discarded for every counter. Only SetIterationTime ever sees them, as the framework's manual time.

Wall time on a shared machine is noisy, and a single sample is what decides within. The median is the natural summary. It ignores one outlier in either direction and is still an actual observed run. A mean would let one stalled run drag the verdict. A minimum would flatter the code. I'll collect every wall time into a vector, sort it, take the element at size/2, and report the maximum separately as worst_wall_s so a slow tail stays visible. With three iterations the median is decided by only three samples, so I'm raising every case's Iterations(3) to Iterations(5). That is odd, so size/2 is the true middle. Peak memory is different. A bound is only honest if the highest peak across runs is held to it, so peak_MB becomes the running max. Correctness is also all-or-nothing: answered is set only if every iteration answered as expected, and within needs that, plus the median within target_s, plus the max peak within target_MB.

To separate the cost of the work from machine load, I'll take getrusage(RUSAGE_SELF) user and system time in the child right before and after the case, summing seconds and microseconds. RUSAGE_SELF covers all threads of the calling process, and only the child's own, not the parent's. That matches "every thread of the child". The difference goes into a new cpuSeconds field on CaseReport and is reported as the median cpu_s. I take the median for the same reasons as wall time. Because the field lives in the struct, it travels back the same way the other report fields do, whatever that mechanism is. I should check that RunIsolated copies CaseReport as a whole and not field by field. If it copies field by field, the new member would arrive as zero.

Edge cases: if the loop somehow runs zero times, sorting and indexing an empty vector would be wrong. I'll return early when walls is empty, leaving no counters. The note still comes from the last report, as a label. That is fine because notes are diagnostic, though a note from an earlier failing run would be lost. The header needs <vector>. std::sort and std::max need <algorithm>, which is probably already included but worth confirming.

The comment at the top of the file describes each counter, and it has to change with them. wall_s becomes the median. worst_wall_s and cpu_s are new. peak_MB is the highest. within is now stated over the median, the peak and every answer. A short comment on Measure should say what it aggregates.

To verify, I'd run the benchmark and check a few things. worst_wall_s should be at least wall_s. cpu_s should be nonzero for the decode cases. peak_MB should match the largest individual child peak. A case made to fail on a single iteration should report answered 0 and within 0 even when its last run succeeds.